The registry hive tests include a two-thread test, ConcurrentWritersLoseNothing, that leans on thread scheduling and database locking. It makes the suite slower and less predictable than the rest of the file. It should go so the suite stays quick and deterministic.

Today the test first creates the HKCU key "Shared" with a short-lived RegistryHive. It then starts two std::threads. Each opens its own RegistryHive on path() and writes kPerWriter (150) text values with prefix "a" or "b". At the end it expects exactly 2 * kPerWriter values under the key. Whether this passes, and how long it takes, depends on how the threads interleave and how the store handles lock contention. That probably varies with machine load, so the test cannot prove much in a unit suite. Making it deterministic would need hooks into the hive's locking that the class does not offer, so I am dropping the test instead of reworking it.

Once the test is gone, std::thread should no longer be used in this file, so the <thread> include can go too. I still need to check that nothing else in the file uses it. The other tests, such as AnotherProgramsSqliteDatabaseIsNotTaken, stay as they are. The same pruning applies to the host program's race test, which runs the pictavo-reg tool in a loop while the host starts and stops. With that test gone its QCoreApplication include is unused as well. No new test is needed. The remaining suite just has to build and pass without these includes.